When the hotkey distribution is written out as text, it keeps only what the plain format has. Window states for programs and web pages are lost, and so are the texts of insert-text slots. Users want an exported distribution that carries these too and reads back intact. Tools that only know the plain format must still read the file.

FormatHotkeyDistribution writes the plain hotkey layout. ReadHotkeyDistribution parses it back into a SlotModel. Show modes and insert texts do not survive that trip, so a web-page slot comes back with the default window state and a text slot has no text. I want a detailed variant, chosen by an option passed to the formatter. It should write the plain format unchanged as a prefix and then append extra entries. Older readers then still see what they expect, and the reader picks up the extras when they are present. The alternative is to widen the plain format itself, but that would break compatibility.

The edge cases are in the text. It can hold newlines, a lone carriage return, backslashes including a trailing one, and a 0x1A byte. The encoding must round-trip all of them exactly. The reader must also ignore lines it does not understand, and it must reject show modes outside the three known window states (for example "9"), leaving the slot's existing value. The test should pin down the prefix, the round trip, and that rejection.